Installed files all end up with mode 0755, or 06755 when they switch user, whatever their permission bits were when they were packed. An executable-only tool and a read-only document get the same bits. Installed files should keep their source's permission bits. Set-user files should add the set-id bits on top. Records with no known bits should still default to 0755.

Today the install worker gives every file 0755, and a file with switch_user set gets 06755. That is why the test expects 06755 on bin/tool and 0755 on doc/readme. The file record never carries the source's bits, so nothing else is possible. The package needs a table of modes keyed by packed name, and package loading has to fill in each record's permissions from it. I think that is cleaner than adding a field to database.bin, since old packages without the table still load. Bits from the table are probably limited to rwx for all users, so a stray setuid in the table is dropped. Records with no entry keep the 0755 fallback.

In this test I set tool.permissions to 0 so the record has explicit bits of none. With switch_user on, the expected mode becomes 06000. That pins down two things: zero counts as "has bits" rather than as a fallback, and the set-id bits are added on request. The readme has no bits of its own, so it should stay at 0755. The automatic install and demo tests also need to compare installed modes against their sources.